In the About dialog, the captions "Label5" and "Label6" do not sit on the same text baseline as the links beside them (URLLabel4 and URLLabel1), so the row looks misaligned. Each caption and its link should share a baseline, as they would in the fonts the layout names. A test should hold this in place.

Today the dialog sizes Label5, Label1 and Label2 to their text and places the links at fixed positions: URLLabel4 at (101, 89) and URLLabel1 at (100, 113). Nothing matches a link's text baseline to its caption's. With the fonts actually in use, the caption's text can sit lower than the link's. I don't want to move the caption or change the fixed geometry that the test already pins. So I compare caption->y() + caption->baseline() with link->y() + link->baseline() and push the link's text down by the difference, using a top inset on TURLLabel, clamped at zero with std::max. The inset support in TURLLabel still needs to be written or checked. Label5 is a CaptionLabel, so the sizeToText initializer list needs a static_cast to QLabel*.

In the test, for both pairs, I compare the absolute baselines. Matching numbers alone could hide a baseline() that doesn't describe the painting. So I also grab the caption and find the lowest row that holds a dark, opaque pixel, allowing 1 pixel of difference from baseline(). If that painted row were off, the alignment check would prove nothing.